The network command set has a command numbered 0, but right now number 0 is how the operation table marks a row that only handles a reply. Command 0 therefore can't be registered or looked up as a real network command. It should be sendable and found like any other command, and the reply-only rows must still stay out of lookups.

Right now `DeviceOperation::number` defaults to 0, and its comment says 0 means "a reply without a command of its own". `findCommand` returns nullptr as soon as the number is 0. The network coverage test skips catalogue entries whose number is 0. So a genuine network command 0 can't be found, and the test can't check it. The fix is to move the sentinel to a value no real command uses. I'm adding a named constant `kNoCommand` equal to -1, making it the default for `number`, and comparing against that name in `findCommand` and in the test. Using a name keeps the meaning in one place, where a bare -1 would be easy to misread.

Any existing reply-only rows that spell out 0 instead of relying on the default probably need to change, so every registration needs a look. The test table gets a row for command 0 (a read with a 10000 ms wait), and the coverage test should confirm that command 0 is registered exactly once for the network transport, with the fields the test compares. Reply-only rows must still be skipped by the test and never returned by `findCommand`.